Each fuzz harness carries its own copy of the code that reads the test input (from a file named on the command line, or from standard input) and its own copy of the abort-on-finding helper. The copies have already drifted: one closes its file descriptor by hand and another relies on an owning wrapper. We want one shared way to read bounded input and report findings that every harness uses, so a fix lands everywhere at once.

Right now this harness defines its own `finding`, which prints "capabilities_fuzz: " and the message to stderr and then aborts. It also has its own `read_input`. That function opens argv[1] or falls back to fd 0, and reads in 64 KiB chunks while retrying on EINTR. It stops once the input reaches kMaxInput, closes the fd only if it is above 0, and trims the result to kMaxInput. The connection harness has a near-identical reader built on UniqueFd, and it declares `finding` in its own header next to Peer. I am moving both into a shared fuzz_input header under the zephon_fuzz namespace. The byte limit becomes a parameter, because each harness keeps its own kMaxInput constant, and this one passes its 1 << 20.

Here I drop the local definitions, pull `finding` in with a using-declaration so the existing call sites still compile, and call `zephon_fuzz::read_input(argc, argv, kMaxInput)`. I also remove the `finding` declaration from the connection header and its definition in the connection source, because two definitions would collide. One point to check is the message prefix. Each harness used to put its own name in front of the message, so the shared version needs some other way to say which harness aborted, probably argv[0]. A test should confirm three things: input longer than the limit is cut to exactly kMaxInput bytes, an unopenable path aborts through `finding`, and reading from stdin still works when no argument is given.